The text library's list and the screens that open it pass card taps, detail requests and "first load done" through plain callback members. Only one listener can hook in, and its lifetime is not tied to any receiver. These events should be ordinary Qt signals, and a card reused after a search must still report the text it shows now.

Right now ContentListController exposes three std::function members: loadCompletion, onTapContent and onDetail. ContentLibraryViewController forwards its own onTapContent through them. In reload(), each reused ContentTableViewCell gets onTap, onDetailClick and onFavorClick reassigned on every bind, capturing the content or row by value. Because each callback is simply overwritten, this works. But if I turn the cell hooks into signals and connect them in the bind loop, every search would pile up duplicate connections. So I connect each cell once, when it is created. The lambda looks up the cell's current row with m_cells.indexOf at tap time and checks it against data.size() before emitting contentTapped or detailRequested.

The favor path passes rowOf() straight to toggleLike. Whether toggleLike copes with -1 still needs a look. The library relays the list's tap signal with its own contentTapped and runs search() on loaded. The <functional> includes go. The openers, FontDetailViewController and StringEditorViewController, switch to connect() with themselves as context. A test should bind twice, tap by mouse and by Space, and expect the newer texts in order. Then it should shrink to one card and expect the detail request to carry that card's text, with no stray taps.